When a session is loaded, the record tables are kept in place inside the reader's blocks, and each list that keeps one holds on to the whole block. In a file where large indexed tables lie between the records, each read block is mostly indexed data that stays in the stream. Even so, the entire block stays in memory just to hold a few records. A file of tens of megabytes can then pin nearly all of its read buffers after loading. Memory held after a load should be roughly what the kept records take, however the bytes happened to be read.

Today `Keep` files a table that still lies in the reader's block with `list.InsertTable(table, m_blocks->Share())`. The list then stores a shared pointer to that block, and the block lives as long as the list does. That is cheap when the block is mostly records. When records are interleaved with big indexed tables, which are never kept, every block read stays alive for a small fraction of its bytes. So the memory held scales with the file size, not with the records.

My plan is for the reader to track the block the records were last kept in: its address, its capacity (the block buffer needs a `GetCapacity`) and the bytes kept from it, summed from `table_lth`. When `Keep` sees a new block, or when `Run` finishes, I judge the previous one. If less than half of it is kept, each of the four record lists (15, 61, 64, 65) copies its tables out of that block into its own storage and drops the shared pointer. The alternative is to always copy at insert time, but that gives up the zero-copy path for the common dense case. Deciding per block keeps that path and only pays a memcpy where the block is mostly waste.

`CDataTable` needs `CopyOutOf`, and it must only act if the block is the last one in `m_sharedBlocks`. To know which tables to move, it remembers the first table index filed in that block. It skips tables outside the block's range, for example ones that were copied or replaced. Pops are safe because blocks come in read order. I also have to call the release before `m_blocks.reset()` in `Run`, or the last block escapes the check. The test should write records with large type-10 tables between them. It should check that the records and values come back intact and that mapped large-block bytes grow by only a small bound.